Error messages from the tools do not read alike. A failed translation-file install wraps a message that already names the path and reason in a second, capitalised prefix. When a user is told to run the project's set-up script, the text gives no command they can paste. Failures should read "cannot VERB PATH: reason", and the set-up hint should be a runnable command wherever one can be given.

In installUserContent, a failed write of the translation file sets errorText to "Cannot install the translation file: " followed by what GrwFiles::writeAtomically returned. That return value probably already reads "cannot write PATH: reason", though I still need to confirm this in its source. If so, the message says the same thing twice and breaks the lowercase "cannot …" style the other tools are moving to with printCannot. So I pass the failure through unchanged and add a comment giving its shape. That is simpler than removing the prefix at each caller.

For the set-up hint I copy how GRW_GEN_LIBRARY_PATH works. The build defines GRW_MAIN_JOB_PATH for this file, and it defaults to an empty string. A new function turns it into "bash " plus the shell-quoted full path. Quoting matters because the path may contain spaces. If the macro is empty, juce::File from an empty string equals juce::File(). If the project was moved after the build, the script no longer exists. In both cases I fall back to the phrase "the project's tools/main-job.sh" rather than print a command that cannot run. The build rules must define the macro, and callers must use the new function; both still need a look. A test should check that the install error starts with "cannot write" and has no doubled prefix. It should also check the fallback text when the script is missing and the quoted bash command when the script exists.